Game code can only get a random float from the engine's own generator, and it cannot get that generator's raw 0–32767 values (the game's rand()). Callers need both: raw integers, and the same float-range rule applied to values they draw themselves, so that their sequences of draws match the engine's.

Today randomFloat does everything inline. It returns hi when lo equals hi. It scales both bounds by 1000 and truncates them to ints. If the two scaled ints are equal, it returns the scaled lo times 0.001 without drawing. Otherwise it draws platform::nextRandom() and maps it with a modulo into the range. Because the rule and the source are fused, anyone wanting the same mapping over a different or recorded source has to copy it. A copy could drift, for example by drawing when the range collapses, which would desynchronize the draw sequence.

I'll lift the rule into a header template that takes a draw callable. It calls draw only on the path that actually needs a value, and randomFloat becomes a thin wrapper passing nextRandom. A template avoids std::function overhead and keeps it inline. I'll also expose randomInt as a plain pass-through to nextRandom. Tests should pin down three things: draw is never invoked when lo equals hi or when the scaled bounds match, randomFloat's output is unchanged for a fixed seed, and a counting draw yields exactly one call per non-degenerate range.